Every window-driven test class in the test suite repeats the same setup. Each creates a temporary working directory and a database path in init(), tears them down in cleanup(), and often has its own helper that builds a database and opens a window on it. The duplication should go away: the shared per-test setup should live in one place, and each test class should keep only what is specific to it.

Right now TestMetaTables holds a std::unique_ptr<TempWorkDir> and a dbPath. Its init() creates the work dir and points dbPath at "meta.db", and cleanup() resets the work dir. It also defines windowOn(statements), which calls buildDatabase(dbPath, ...) and then startWindow(dbPath). TestRecordWrites has the identical windowOn. Navigation, TableStrip, RecordView and RecordList each repeat the init/cleanup pair, using only a different file name, and MainWindow and DatabaseOpening repeat it without any dbPath. I'll move the work dir, dbPath, the init/cleanup slots and windowOn into a shared WindowTestCase base in support/windowtestcase.h. Each test class will derive from it instead of QObject.

The database file name then becomes one shared name instead of "meta.db", "records.db" and the rest. That should be harmless, because each test gets a fresh temp dir. Qt's test runner must still find the inherited init/cleanup slots, so the base class needs them declared as private slots with Q_OBJECT. Helpers like window() and windowWith() stay in their own classes and keep using the inherited dbPath. The include of tempworkdir.h can drop from each test file. The existing tests themselves pin down the behaviour: they should all pass unchanged.